A floor area typed in Project Information does not hold through drawing edits. When zones are dropped, erased or drawn, the drawing's figure replaces it. The number the user typed should stay the project's floor area until they clear the box. Clearing it should hand the area back to the drawing.

Today StoreProjectInfo copies the boxes into ProjectRecord and sets the title, but it records nothing about whether the user changed the floor area. The conversion step KeepHeldFloorArea then has to guess. It bails out whenever zones were dropped. Otherwise it keeps the held area only if every zone is as held, or if TypedOver says the held number differs from the made one. A typed value that happens to match, or one followed by a zone drop, is lost. I want the fact recorded at the moment of typing, in a session flag FloorAreaTyped on ProjectGlobals, and the conversion should honour that flag before its heuristics.

I set the flag only when the floor area box actually changed. That means its numeric value differs from the stored record, or it went from blank to filled or back. This way an OK with the box untouched leaves the flag as it was. A filled box sets it to 1 and an emptied box resets it to 0. A read file leaves it at 0, so the comparison heuristic still applies there. Tests should type a floor area, then erase, drop and draw zones, and leave by both Back and Finished Sketch. The typed number must survive each of these, and emptying the box must give the drawing's area back.